While a pinch zoom is under way, the chart is drawn through a scaling painter with smooth pixmap transforms. The picture should then be the still frame, magnified. Instead it shows faint seams along the edges of the 256-pixel squares, and it can sit slightly off when the origin falls on a fraction of a pixel. On scene-graph backends the item paints into an image whose pixel layout differs from the squares' own, and the frame drawn there should match the usual frame exactly. I want both held true, with a test so that zoom frames no longer flicker at square edges.

The renderer's Draw lays the chart down square by square. Each cached square goes to the painter as its own pixmap at the square's position plus the offset. Where no square is ready yet, it uses a quarter of a coarser square magnified, or four finer squares reduced. Under a plain translation this is exact, because each pixmap lands on whole pixels and the edges meet. Under a scaling transform with SmoothPixmapTransform and Antialiasing, each pixmap is filtered and edge-antialiased on its own. Where two squares meet, each one blends its border with whatever lies beneath, so a faint line of background shows through. With a fractional origin, each square is also resampled from its own sub-pixel position.

The remedy I want is for the raster painter to receive the chart as one picture whenever a scale is involved, or whenever the target's pixel format is not the squares' own. It should not receive the squares one by one in those cases. The deciding check is probably this: a non-raster engine such as a printer keeps taking the squares as they are. So does a raster pixmap, or an RGB32 or ARGB32-premultiplied image, painted with at most a translation. Anything else probably needs the squares assembled first and drawn once. I prefer this to trying to overlap or pad the squares by a pixel, because padding still blends at the seams under antialiasing. It would also depend on the scale, whereas one picture has no seams to begin with.

The test needs a reference that is plainly right. That reference is the unscaled frame, drawn through the same zoom transform as one image with the same hints. A fractional origin complicates the reference. I draw the plain frame one pixel larger each way, from the whole level pixel before the origin. I place it at minus the fractional part, so that the image carries the fraction the same way the renderer's frame does. The level factor is 2 to the minus level, so level 1 with an origin of 37, 91 lands on a half pixel. Level -1 and a shrinking scale of 0.8 cover the magnified read and the case where the zoom moves away rather than in.

Smooth filtering of one image versus another can differ by rounding, so I allow at most 2 per channel rather than exact equality. I compare only inside the chart's own rectangle, mapped through the zoom and inset by 3 pixels. At the chart's outer edge the renderer and the reference legitimately differ in how they blend with the blank fill. The scaled frame is kept as an artifact so that a failure can be looked at.

The second half covers the other layout. When the origin falls on whole pixels, I draw the frame into an RGBA8888 premultiplied image with no transform. After converting it to RGB32, it must equal the plain frame exactly inside the chart, inset by one pixel. That format is what a non-software scene-graph backend hands a painted item, so this guards the path through the assembled picture at scale 1.

Beyond the renderer, the paint benchmarks should paint into a target of the backend's own format. That target should be cleared and carry the item's render hints, as the scene graph prepares it. Otherwise the timings would measure a path the window never takes. The view's fill of empty cells may also need to follow how the item's surface is cleared, and that still needs a look.